Reading numeric fields costs too much: every amount of every record goes through the full general parse, even though nearly all the text is in the fixed form the program writes itself. Large returns and tables should load faster. Every value and every error must stay exactly as it is now.

Today ParseNumber checks the scale, then trims blanks from both ends and runs the general parse on every call. The comment on it already says it runs for every amount of every record, and now more callers lean on it: a call that reads a run of numeric fields at once, and the amount readers that go by field position. I want a short path in front of the general one. It only accepts the form the program writes: leading blanks, an optional "-", then digits. When decimals is above zero, the point must sit exactly decimals places before the end, with digits after it, and there must be at most kMaxDigits digits in all. With at most 18 digits, as the comment says, the sum cannot overflow int64_t. An unsigned digit check catches any byte that is not a digit.

I don't want a second parser that could disagree with the first. So anything unusual falls through to the general code, which keeps its messages. That covers trailing blanks, a lone "-", no digits before the point, a misplaced point, too many digits, and any bad byte. "-0" yields 0. Tests should check that both paths give the same result on written forms of each scale: the digit limit, a negative zero, "-" alone, ".50", trailing blanks and embedded blanks.